The bank and style dumps (ArrTxBank, StyTxDump and PrgTxBank) give their callers no clear sign of whether anything actually reached the device. This holds when MIDI is switched off and when the MIDI layer refuses the write. Callers that remember what has been sent can therefore record a dump that never went out. Each dump should report success or failure. It returns 0 when sent and a non-zero code when MIDI is off or the write fails. A refused write should still show its one error message. The MIDI tests should pin this down, and some of them can be tightened while we are at it.

Today ArrTxBank, StyTxDump and PrgTxBank each build a SysEx image and hand it to the MIDI layer. The existing tests check the bytes that go out and that nothing goes out while MidiOn is 0. They say nothing about what the caller learns afterwards. A caller that keeps track of which arrangements, styles or programs the instrument holds needs to know whether the dump really left. Otherwise it marks data as sent after a silent no-op with MIDI off, or after the layer returned an error such as MidiErrFailed.

I want each of these three dumps to give a result code: 0 when the dump went out, non-zero when it did not. With MIDI off, ArrTxBank and PrgTxBank give 1 and StyTxDump gives 2. A write refused by the layer gives the same codes as MIDI off, so the caller needs only one check instead of telling the two apart. When the layer refuses, the existing single error dialog still appears. The test has to queue a vbOK answer before each failing send and clear the failure afterwards. StyTxDump already has a separate refusal path for an empty style, so I need to check that its codes stay distinct from these and that existing callers, which probably ignore a return today, still compile.

The test runs all three dumps under three conditions: sent, MIDI off, and refused by the layer. It collects the three codes as a tuple so that a mismatch shows all of them at once. Inputs are kept minimal. The arrangement image is 12142 bytes and the program image is 32094 bytes. The style has a 669-byte header with one group, and that group's four 16-bit entries are set to 20 followed by 80 filler bytes, so it is not refused as empty. After each send, `sent()` drains the capture, and MidiOn and failWrite are reset so the cases do not leak into each other.

While I am in this file, I want to trim redundancy. The PrgSelectSend table has several cases that exercise the same byte mapping twice, for example kind 10 at two rows, 21 and 31 giving the same output, and 4/6 beside 5/7. I keep one of each pattern. The reference-record case writes its three bytes with one `putMid` call instead of three `put` calls. It no longer clears the capture before the arrangement-editor case, so a single expected string covers both sends in order: the reference program on channel 6 (bank 2, program 0x33), then the track program on channel 9. I drop the separate MidiHdr.lpData check there, since the sent bytes already show the program change.

In NothingIsSentWhileMidiIsOff, the mode sends and device calls (ModeTx0A through ModeTx02, MidiOutLongSend, MidiThruConnect, MidiInStartDev and the two closes) all take no arguments. I fold them into one loop over function pointers, and I move the style image setup up beside the program image. The chunk-size assertion against MidiMaxEvent in the arrangement-bank test goes. Before dropping it I should make sure chunking is still covered somewhere, because losing that check without cover would be a regression in coverage.

Neighbouring tests are being merged in the same spirit. The failed-close and failed-send MIDI tests are folded together, and some ListBox tests are consolidated. So the aim here is the same: fewer, denser cases with a clear message on failure, and behaviour that stays unchanged apart from the new return codes.